Saving a preset from the editor gives no feedback when it fails. If the preset is refused, or cannot be written to the presets folder, the user is not told, and they may assume it was stored. A failed save should show a short-lived notice that says why. A preset should also capture everything the window currently shows, including the reference source, and loading one should bring all of that back.

Right now the editor header hooks preset actions up in wirePresetActionsAndUpdateNotice, but nothing reports how a save ended. Building the display state from the visible widgets is also spread across the editor. I am moving that capture/apply work into a DisplayStateCodec member. It holds references to footerBar, the three views, hintBar and referencePanel, so it must be declared after all of them. Because the reference source lives on the processor, the codec gets getRefSource and setRefSource callbacks that the constructor wires up. The presetManager then gets captureDisplayState from the codec and onStateRestored to refresh parameters and mute icons. This seems better than letting PresetManager read the widgets directly, because the manager stays free of UI types.

For saving, the header's save action opens the dialog through openSavePresetDialog. Its result goes to presetSaveFinished. On a true save I clear any leftover failure hint and log the analytics event there, so only a preset that reached disk counts. A refused save shows the manager's message; a write failure names the preset. The hint lives in presetStatusHint and is dropped after kPresetFailureHintMs by a delayed callback, which should be guarded against the editor being gone. A test should check that a state restored while the window is open comes back, all properties included, when saved.